The extractor accepts a --directory option, but when files are actually being written it stops with "--directory is not built yet". Only a dry run gets past that check. Extracted files therefore always land in the current folder. Users want the option to work. The files should be written into the named folder, and that folder and any missing parents should be made when needed. The checks against what already stands under a name (the image itself, links, devices, short names on Windows) must look in that folder and not the current one. A dry run should plan against the folder without making it.

Today planEntries, planDirectory and extractDirectory take no folder at all. Every check about what already stands under a name is made relative to the current folder, and so is every write. This covers the test for whether a name is the image being read, and the link and device refusals. main therefore refuses --directory outside a dry run. To change that, the folder has to flow through the walk. I'm making the host's HostFolder a parameter. It is a descriptor on POSIX and a path prefix on Windows, so the name checks and writes can be made relative to it and the string paths stay as they are. planEntries and planDirectory get a defaulted folder argument, hostCurrentFolder(), so existing callers and tests keep their behaviour. extractDirectory takes the folder explicitly, placed before the report stream, because it is the call that writes. A caller should not silently write into the current folder by forgetting it.

The host layer's replace now reports two more results, and ExtractOutcome has to carry them. ShortName covers a Windows 8.3 name that belongs to a file with another long name. Appeared covers a name that was free when the replace began but taken by the time the new file was to claim it. Both mean not opened or not written. The JSON output maps them to "refused" with their own reasons. Any switch over ExtractOutcome elsewhere, such as the text report, probably needs these cases too, and I still need to check.

main opens the folder, making it and its parents only when not in a dry run. A dry run whose folder does not exist yet should still plan, presumably against the current folder, since nothing stands in it. Tests should check that files land in the given folder, that a missing parent chain is created, and that a dry run creates nothing. They should also check that an existing link or device inside the folder, not in the current folder, is refused.